While an answer streams in, the plain-text view is fed every piece even when it is hidden behind the rendered page. Appending to it costs the window thread about as much as the page updates themselves, so streaming is slower than it needs to be. The hidden text view should wait and be filled only when needed. When it is on view, it should still show the text live as it arrives.

Right now StreamedAnswer::Deliver turns each taken piece into CR LF text, adds it to m_text and passes just that piece to AnswerPanel::AppendStreamText. That call appends it to m_textView whether or not the view is visible. When the page is the one in front, all that editor work is wasted. I'll have Deliver hand over the whole answer so far instead. The panel then keeps a count of how much the text view already holds, reset in BeginStream. When the view is visible and the answer has grown, it appends only the missing tail. A hidden view returns at once. When it comes back into view, the next call catches it up in one append. The panel can't do that catch-up with piece-by-piece calls. I'll keep the reader's place the same way as before: it follows the end only if the end was in view. The catch-up at the end of the stream still needs a look, since something has to make that final call.

The stream tests now need to state that the text view is on view. Tests that watch the text arrive live, or expect the partial text after Stop or in raw JSON mode, get "ViewAsMarkdown=ON". The guess is that this setting puts the text view in front. The tests should pin down that the text is seen while the stream runs and is whole at the end.